`check` on a UDIF image verifies only the data fork's CRC-32. The CRC-32 each blkx table keeps of its sectors, and the master checksum over the tables' CRC-32s, go unchecked. `check` should report on every checksum the image keeps, and it should do so even when the volume inside is one it cannot check itself.

Today `UdifStore::VerifyChecksums` returns one optional report. It reads the data fork in 1 MiB pieces and compares the CRC-32 with the trailer's. If the trailer's type is not CRC-32/32 bits, or if a read fails, it returns nothing. As a result, damage inside a blkx table's decompressed sectors, or in the master checksum, is never caught. An unreadable fork also looks the same as an image with no checksum. `RunCheck` calls the report only after `CheckableVolume`, so an HFS+ image gets no checksum line at all. I'll make the call return a vector of reports, each carrying a state. Those states are match, mismatch, unreadable, none, and a kind this program does not compute with its type and bits. Only mismatch and unreadable fail the exit code. I could have added more optional fields, but that would not express per-table results.

Each table is checked over the disk sectors it covers. The master is the CRC-32 of the big-endian bytes of the tables' CRC-32s, and tables with other checksum types are skipped. The map has to carry the tables' checksums for this to work. `RunCheck` has to report before deciding whether the volume is checkable. The test with one table should expect three reports: data fork, table, master. All three should match.